Switching the monthly overview between the standard and the cost view shows and hides many fields one at a time, and the grid rebuilds its whole column set after each one. Flipping the view should make the grid read its columns just once, while still ending with exactly the columns that belong to the chosen view.

Today RadioGrpMonatsuebersichtTabelleClick toggles visibility for every entry in kStandardSpalten and kKostenSpalten, then for "Ertrag". Each SetVisible probably raises a layout change on the dataset. The grid's link answers every LayoutChanged by calling model_.rebuild(), so one click produces a model reset per field. I could have the page hide the grid or detach its data source while toggling, but detaching already triggers rebuilds of its own. The cleaner fix is in the model: it gets a changeFields call that counts holds, layoutChanged only records that something is pending while held, and when the last hold is released it rebuilds once. The page then wraps the two loops and the "Ertrag" toggle in one such call.

Edge cases. A nested hold must not rebuild early. A throw inside the change still releases the hold and shows whatever was already changed. An empty change must not reset at all. rebuild clears the pending flag. While I'm here, setDataSource should rebuild only if the link's active state didn't flip, so attaching to an open dataset resets once, not twice. Tests should count modelReset emissions in each of these cases.